When a hex cell holds text that is not a number, such as a terrain name like "Forest", the status line shows nothing to explain that the save will write 0 for it. Users cannot see that their entry is lost. The status line should say plainly that the text is not a number and name the byte that gets written.

Today hexStatus lists each layer's value for the selected hex. It then compares the shown layer's cellValue with its cellByte and adds " · value → writes byte" only when the two differ. A name like "Forest" probably parses to a value of 0, and the byte is 0 too, so the comparison never fires. The line stays silent even though the typed text will not survive a write. Comparing numbers alone cannot tell "0" from "Forest", so I need to read cellText and check it with amp::parseWholeNumber.

An empty cell gets its own short note, " · empty → writes N". Text that does not parse gets "\"text\" is not a number → writes N". A number that cannot be kept still uses the existing value-to-byte note. The test should type "Forest" into a cell after "300" and check that the status ends with the new wording, including the quoted text and the 0. The existing 300 → 44 check stays as it is.